Texts that come stored with the data stay in their stored wording whatever language is chosen. These are the names of stocks and the notes on their layouts, the names of skins, and design groups. A language file should be able to translate them too, so a user who picks a language sees those names and notes in it. The change should follow a language switch without a restart.

Today the language loader reads a language file and, for each window section, applies captions and hints to the translatable controls. When a key is missing, `complete` adds the control's caption. Nothing reads a section for stored data texts. So the stock names in TForm2's list, the layout notes, and the skin names in TForm1's box all show exactly as stored. I'll read a dedicated phrases section. Each of its keys is the stored text or pattern, and each value is what the language shows. `phrasesOf(ini)` gathers these pairs, and `load` installs them through `setPhrases` once the window sections are applied. I keep the stored text as the key rather than inventing identifiers, because the data only carries its text.

Consumers look up `phrase(stored)` but keep the stored value for logic. The skin box keeps the folder name as item data, and the stock list is matched by row. Since these texts are built from data and not set as captions, the windows need a LanguageChange event after loading. Some controls now have no caption to complete, such as a memo that takes its text from a `uiText`. So `complete` must skip keys when `hasCaption()` is false, and the completeness test must do the same. A test should check that `phrasesOf` returns every key with its value, and that a file without the section yields no phrases.